The initializer for the 64-entry upper half of `PanelCharset` is laid out by hand in rows of 16. That does not match what the project's formatter produces, so formatting checks flag this file and every formatter run rewrites it. I want the table to follow the standard formatting so the file passes those checks cleanly. The mapping of every code to its character must stay exactly the same.

`PanelCharset` is built once by a lambda into a 192-entry `char16_t` array. Indices 0 through 126 map to themselves, index 127 is zero, and indices 128 to 191 are copied in order from the local `upper[64]` array. The only problem is the layout of that `upper` initializer. It starts on a new line after the brace and uses four rows of 16 entries. The formatter wants the first element on the same line as the opening brace and the continuation lines aligned under it. Within the column limit, that comes out to eleven entries per row.

I could keep the 16-wide grid, which lines up nicely with the high nibble of each code, by putting formatter-off guards around the block. But that leaves a permanent exception, and the grid is only cosmetic. Accepting the formatter's output is simpler and keeps future runs stable. The cost is that the hex-row correspondence is no longer visible. Nothing else in the lambda needs to change: the loop bounds, the `table[127] = 0` assignment and the copy loop stay as they are.

The one real risk in reflowing a table like this is dropping, duplicating or reordering an entry. So I have to check that there are still exactly 64 values, in the same sequence, with the zero placeholders still at positions 28, 40 and 50. A test should pin down every mapping from 128 to 191. Comparing the whole table against a recorded copy, or checking a few landmark positions plus a full-array checksum, would catch any slip.